When someone confirms the preferences window without ever having picked a toolbar style, the outlook bar style gets saved. The window still shows no style selected, though, both right away and after a restart. The display disagrees with what was written and with what the next start will use. The window should show the style that is actually stored. A style the user picks explicitly must still be kept.

In selectProfile, choice.toolbarType is set to std::max(grpOutlook->checkedId(), 0). When no radio button is checked, checkedId() is -1, so style 0 (the outlook bar) is written to the file as ToolbarType. The button group itself is left untouched. grpOutlookClick() then runs with nothing checked, so this window and probably the main window go on showing "none" even though the file says 0. The fix is to check the button for the stored type right after clamping, before grpOutlookClick(), so that everything reacts to the stored style. I look up grpOutlook->button(choice.toolbarType) and guard against a null return instead of assuming the button exists. An alternative would be to check button 0 on construction, but that goes against the first-start test, which expects checkedId() to be -1 until the first choice is made.

The tests should cover four things. A fresh window reports checkedId() of -1. After butSelectClick with nothing chosen, qor.cfg holds ToolbarType "0" and the group reports 0. A new TformPref built on the same folder also reports 0. Clicking button 1 and selecting again writes "1" and leaves 1 checked, so an explicit choice is never overridden. The test file needs the QButtonGroup and QAbstractButton includes.